The HTA tests never check how the estimated conversion rate responds to a channel's traffic moving with or against conversions. Nor do they check that the calibrated path attribution (type_worth 3) gives different results from the Shapley totals, or that adstock carry-over returns earlier traffic. Coverage is wanted so these behaviours cannot regress unnoticed.

The existing Hta tests cover attribution totals, value per conversion, the rate cap and the progress lines. None of them pins down the claim that each channel's estimated rate is scaled by its rank correlation with conversions. I want a small fixture with three periods and three channels. Channel 0's traffic rises as vc rises (10, 20, 40). Channel 1's traffic falls. Channel 2 stays constant at 100. With vctr all 1, no adstock and a tiny mean_cj_length, channel 0 should get conversions. Channel 1 should get none, since a negative correlation should give factor 0. Channel 2 should get some, since no correlation means factor 1. I check column sums of o.conv rather than exact figures, because the exact figures depend on other internals.

In the same fixture, setting type_worth to 3 should change conv, so I compare with approx_equal at 1e-6 and expect a difference. For carry-over I reuse single_touch(2) with vadstock {1}. All of period 1's traffic should then come back in period 2, which pins conv(1,0) at exactly 1. I will probably add a matching test in the MTA/MMM file for the unlimited-steps loop.